Several source lines in the command table and the serve, show-lookup and remote-command code run past the project's line-length limit. Long ones also break before || where the rest of the code breaks after it. The formatting check flags these places. Reflow them to match the project style, leaving every string, help text and behaviour exactly as it is.

In MakeCommands, the usage text for the serve entry and the help text for its resume option sit on lines that are too long. The same is true of several UsageError, FileError, Result::Bad and Print calls elsewhere. The ResolveShow condition also puts || at the start of its continuation line. I only reflow these lines. The help texts and error messages stay byte-for-byte the same: I split at the call boundaries and keep the existing adjacent string literal pieces unchanged. I neither shorten nor reword the German texts, because the user sees them and reflowing them is not the point.

The risk is small but real. Breaking a literal in the wrong place could silently change spacing, so every split happens outside the quoted text. I apply one pass of the formatter across all the affected files, rather than hand-editing only MakeCommands, so the style stays uniform. No test logic changes. The existing help-output and serve error-message tests should still pass unchanged, and that confirms the text is intact.